When a version-1 or version-2 test database cannot be converted or upgraded, the user sees only the generic "unable to convert" message, and the real reason goes only to the debug log. The reason should be shown with that message, in both the GUI document and the in-place file upgrade, so users and support can act on it.

Today upgradeToCurrent and convertSchema1 catch a DatabaseException, send e.description() to qWarning, and return false. The callers get a bare bool, so all they can show is loadString(StringId::UnableToConvert). convertSchema1 also fails silently when createTestDatabase returns false, and that case has no description at all. I'll add an optional QString* error out-parameter rather than throwing or returning a richer type. That keeps the bool contract, and callers that don't care can pass nothing. Each path that fails fills the parameter: the exception description in both catch blocks, and "Cannot create %1." when the target can't be created. The existing cleanup of the target file stays as it is. The null check on error matters.

The callers need more care. In upgradeFileInPlace and convertVersion1, a failed copy short-circuits before the conversion or upgrade function ever runs. So the caller seeds `why` with a copy or backup message, and the function overwrites it only on its own failure. The callers append `why` after a newline to the error text or lastError_. A test should make creation fail and make the database throw, and check that the reason reaches result.error or lastError_. It should also confirm that a null pointer is tolerated.